Some keywords in the catalogue share a row with other keywords but need a different caption in the first caption slot of the input form. Today a row carries a single set of four captions, so every keyword on that row shows the same slot-0 caption, and the wrong label appears for the odd ones out. A keyword should be able to override slot 0 while keeping the row's other captions. The caption string-table ids are also bare magic numbers spread across the catalogue and should get readable names.

Right now CatalogueRow holds `std::array<int, 4> Captions`, and action 0 loads these string-table ids into caption slots 0 through 3. CatalogueKeyword holds only number-rule widths and a maximum string length. So a caption belongs to the whole row. Several keywords can match the same row and share its Type, Form and ValueRule, and that works until one of them needs its own label in slot 0. The only fix the current shape allows is to split that keyword into a separate row with duplicated group, type, form and rule data. That copies behaviour just to change one label, and the copies could drift apart later.

I want to give CatalogueKeyword an optional `OwnCaption` field, defaulting to 0 for none, and let CatalogueMatch work out the captions that apply. CatalogueMatch already pairs the Row with the Keyword, so it is the right place for a `Captions()` helper. It copies `Row->Captions` and replaces slot 0 when the keyword has its own caption. I am limiting the override to slot 0 on purpose. That is what the need calls for, and a full four-slot array on every keyword would bloat a table that is almost all zeros. The default member initializer means the existing aggregate initializers for keywords keep compiling and behave as before. Zero already means "none" for row captions, so using it as the sentinel here is consistent.

The second part is naming the ids. The catalogue uses small ids such as 36 to 44, ids in the 65083 to 65114 range, and ids from 11001 upward. A `caption` namespace of `inline constexpr int` names (DpSlave, SlotNumber, FirstBit and so on) makes the row tables readable and gives one place to check against the texts in CatalogueMessages.cpp. ConfigString sits in the same range but is not a caption: action 0 of the Module row writes it into form value 2. I will put a comment on it so nobody loads it into a caption slot by mistake.

Other code also has to change. Every place that reads `match.Row->Captions` directly for action 0 needs to call `match.Captions()` instead, or the override will be ignored without any error. The catalogue tables need the OwnCaption values for the keywords affected, and the numeric caption literals can switch over to the named constants. I will also check that the ids in the namespace match the text entries in the messages source. One edge case: `Captions()` dereferences Keyword, so it must only be called on a match that tested true. I am assuming Row and Keyword are always set together, and I should confirm that in the lookup code. The header also gets some cosmetic tidying, realigned row comments and indented access specifiers, with no change in behaviour.

Tests should cover three cases. A keyword with no OwnCaption must get exactly its row's four captions. A keyword with an OwnCaption must get that id in slot 0 while slots 1 to 3 stay the row's. Two keywords on the same row must produce different slot-0 captions only where one of them overrides. It is also worth a check that every non-zero caption id in the catalogue resolves to a message text.